When an order is sent to the MATRIZ, the local purchase order is meant to record the order's number. If that local update fails, the failure is ignored: `Enviar` reports success, the request leaves the queue, and the purchase order never gets its number. A later pass that finds the order already sent at the MATRIZ also returns success without marking anything. The wanted behaviour is that a failed local record leaves the request pending. The next pass should then finish the marking without sending the order a second time.

Today `clsSubirPedidos::Enviar` first looks in the MATRIZ for a `pedidos` row with the same client and `Orden`. If it finds one, it returns `sale(true)` without touching the local `ordenes` row. After a fresh send, it commits, runs `UPDATE ordenes SET Pedido = ...` on `local` and throws away the result, posts the notice, and returns true. So if the local update fails (a lock, a trigger, a dropped connection), the request is probably taken off the queue and the purchase order stays without its number for good.

I want one small closure, `marcaLaOrden`, that runs that update, sets `error_` with the folio and `TextoDeError(local)` when it fails, and returns whether it worked. The fresh-send path returns its result instead of a plain true. The already-sent path reads the found `Id` from the `Escalar` value and marks the order with it. Repeating the update is harmless when the order was marked before, and this same path is what recovers from an earlier failure. I don't want to put the local update inside the MATRIZ transaction, because the two are different connections. Checking on the next pass is simpler and idempotent.

A sibling alert routine has the same flaw with `pedidos.Traspaso`, and I'm fixing it the same way. I'll write a test that puts a trigger on local `ordenes` that refuses updates. The first pass should end as Incompleto, with the request still queued and one order at the MATRIZ. Once the trigger is dropped, the next pass should be Completo, still show one order, and give order 7 the MATRIZ Id while leaving order 8 untouched.